The check that a dragged object is painted where it is now lives as a hand-written C++ test in the render tests. The other shape, hit-test and centring checks in that file are already scripts in tests/data/ui/render.txt. This one stays out because the script language has no way to paint only what is due without forcing a full rebuild, and no way to fill the net with far-away objects. The drag check should be a script like the others, so all of these cases read and grow in one place.

Today draggedObjectIsDrawnWhereItIs calls addFiller, adds a place at 100,100 and renders. It then picks the hand tool and presses on the place. It moves the mouse twice and calls r().renderFrame() after each move, with no setRebuild. Each time it checks for the place colour 19 pixels above the pointer. It also checks that no place pixels remain in the old boxes. After the release it checks that idAt at the drop point returns the object. The point of the test is that paints during a drag need no rebuild request from outside. The script verb "render" cannot express that, because it always calls setRebuild before renderFrame.

So the script player needs two new verbs. The first is "paint", a bare renderFrame that paints what is due without asking to index the net again. The second is "filler", which adds rows of places far above and below the window so the canvas index has many small cells. That matches what addFiller does for this test. I keep filler at -2000 and 3000 in y, stepping 10 across x from -3000 to 3000, so the index is fine-grained without touching the visible area. The header comment of the script language should list both verbs. The render test's own header comment should say that drags are now scripts too.

With those verbs in place I can delete the C++ test and its slot declaration. The script version must still check that the grabbed object is the new place and that the place colour follows the pointer after each bare paint. It must check that the old areas carry no place colour, and that idat at the drop point gives the object id after the release. Separately, PaintIndexTest moves onto the shared UiTest base, which probably supplies f_ and net(), so its own copies go.